The rule for sending a body to the page (small bodies inline as a script expression, larger ones parked for the page to fetch) is written out twice: once for callback answers and once for page-channel messages. The two copies check their cases in different orders and are easy to let drift apart. The fetch command name is also defined twice, under two names with the same string, in two headers. I want one place that decides how a body goes inline, and one name for the fetch command, used by both the code and the tests. Nothing the page sees should change.

Right now `deliver_through_channel` checks whether the `ParkedBody` holds `RawBytes` under `kInlineRawLimit`. If so, it evaluates a callback with a `new Uint8Array(...).buffer` expression. Otherwise, if it holds a JSON string under `kInlineJsonLimit`, it uses `json_answer_expression`. Anything else is parked through the outlet. `PageChannel::send` repeats the same two tests, but checks JSON first and raw second. It wraps each expression in `{ message: ..., index: ... }` before falling back to `park`. The limits and expressions match, yet they sit in two places, so changing one limit or one encoding means remembering the other copy.

A body is a variant and holds only one alternative, so checking raw first or JSON first never picks a different branch. That makes it safe to pull the decision into one helper in the anonymous namespace. It returns the inline script expression when the body qualifies and nothing otherwise. Each caller then does only what is its own. `deliver_through_channel` passes the expression straight to `run_callback_script`. `PageChannel::send` wraps it with the message index. Both fall through to parking when the helper gives nothing. I considered a helper that also does the evaluate call, but the two callers build different script shapes, so I return the bare expression. The wrapping stays with each caller.

The edge cases are the boundaries. Both limits use strict less-than, so a body exactly at `kInlineRawLimit` or `kInlineJsonLimit` bytes is parked, and the helper must keep that. Empty bodies of either kind stay inline, as now. In `send` the index is taken from `next_index_` before the decision, and the inline and parked paths must still carry that same index. I'll also drop the temporary string for the index and format it only where the message is built.

The second duplication is the fetch command. `kChannelFetchCommand` in the header with `kChannelIdHeader` and the inline limits, and `kChannelFetchKey` in the header with `PageOrigin`, hold the same string. I keep the name `kChannelFetchKey` and remove both old definitions. Its single definition probably belongs next to `kChannelIdHeader`, where the parked-body code already looks, but where it lands needs checking. `fetch_parked_script` and `message_answer_sink` switch to it. `message_answer_sink` must still disable the side channel when the command is the fetch command, or fetching a large answer could park again. Other users of either name elsewhere in the project need a search and update so the build holds together.

For tests, the existing message-answer test that sends a large JSON answer to the fetch command and expects nothing parked should use `kChannelFetchKey`. Beyond that, tests should check each boundary on both paths. A raw body one byte under the raw limit and a JSON body one byte under the JSON limit go inline. Bodies exactly at each limit get parked. Page-channel messages keep the `{ message, index }` shape with increasing indices, whether inline or parked.